The translator and editor file lists in the comparison settings are stored as one string of CR LF-terminated lines, and every reader has to split that string again. They should be plain ordered lists of full paths, so callers and tests stop building and parsing line-joined text.

Right now TDiffFileConstructorSettings holds TranslatorFiles and EditorFiles as std::string, one path per line with CR LF at the end of each. Each consumer calls SplitLines on them: ImportBothSides for both sides, the TExcelFileCreator constructor to size the caption block, and AddTotalInfo to list the files. Every test and benchmark builds these "\r\n"-joined strings by hand. Splitting the same text in several places is error-prone, and paths with odd characters (the tests use "R&D", "a&b" and control bytes) are only held in one piece if every split agrees. I'm changing both fields to std::vector<std::string> in reading order. The consumers then take the vectors directly, and ImportBothSides binds references instead of making copies.

The Excel constructor still does std::max(1, K) on the count, so an empty list still takes one caption line. In this golden test the lists become brace lists with the same two paths in the same order, and the golden output should not change. Helpers that take multi-line strings as parameters can keep them and call SplitLines at the edge.